When the free-space query for a drive fails, the volume list shows nonsense. The size comes out as 17179869184.00GB and the free share as a made-up "30% free". This happens in descriptions, captions and the details text. It is seen on a network share and on a drive whose table row has no sizes. Users get invented figures instead of being told the value is missing. These texts should say "size unknown", "free space unknown" and "Size: unknown". A real 0-byte volume should still show as 0.00GB. Callers such as the command-line list also need to learn a volume's listed byte count, or learn that it is not known.

Today a failed free-space query is not kept as "no value". The total stays at all ones, so the shared text code turns it into 17179869184.00GB. The percentage is set to the fallback kUnknownPercentFree, which renders as "30% free". RefreshFreeSpace shows the same habit. It passes a scratch totalBytes and a pointer to percentFree into QueryFreeSpace, and in its catch block it writes kUnknownPercentFree again. The test for drives E and I pins this output, and so does the "the size stays" check after a refresh with "-" in both columns.

The root cause is that the volume record has no way to say "unknown". A sentinel number looks like data to every formatter. I am making both the size and the percentage optional. QueryFreeSpace returns an optional FreeSpace, so failure is an empty value and not an out-parameter left half filled in. I prefer this to checking for all ones or for a special percentage inside the formatters. A magic value has to be recognised in every text, and here it already leaked into three of them. An empty optional cannot be shown as a number by mistake.

RefreshFreeSpace only updates percentFree. When the query comes back empty or throws, the caption becomes "C:\ 74.51GB; free space unknown", and the listed size stays. When a later query works again, the share reads "50% free". A volume listed while its size could not be read keeps "size unknown" after a successful refresh, because refresh never touches the size. Only the free share comes up to date, giving "C:\ size unknown; 50% free". That split is deliberate, and I want a test that creates a second access from a "-" row and then refreshes it from a good row.

Edge cases: H has a known size of 0 and must still read "0.00GB; 0% free", and its size must report as present with a value of 0. That is why presence is tracked separately from the value. Another case is a description with an empty label and an unknown size, which yields "size unknown  [NTFS]" with two spaces in the shared text tests. Out-of-range indexes, like 5 here, must simply report nothing.

Other parts move with this. IVolumeAccessFacts gets GetVolumeSize(index, totalBytes), which returns false when the size is unknown, the index is out of range, or the pointer is null. MountVolumeAccess implements it from the record's optional totalBytes. The command-line components wrap it as an optional VolumeSize so List can store totalBytes per volume. The shared text functions and their tests switch to reset() optionals. The dialog flow test and the GDS host fixture start using a "-" row to check "size unknown" in the combo box and the tile heading. I should still check any other callers of kUnknownPercentFree and of the old QueryFreeSpace signature.

In this test file I pin the new descriptions and captions for E and I. I also pin GetVolumeDetails(4) ending in "Size: unknown", with serial 00000000 and type FAT. The facts interface is reached through GetVolumeAccessFacts, and it reports 80000000000 bytes for C, 0 for H, false for I and false for index 5. The refresh test covers the known-size path going unknown and then recovering, plus the unknown-size path where only the share recovers.